The progress saver writes only the main record and the current task's state to the save folder. The coin groups laid in the level are neither written nor read back. After an orderly exit and a relaunch, the coin groups a player left behind are gone, even though the task they belong to is restored.

The saver should also keep the coin group manager's state in the save folder, next to the other progress files, and load it when a saved task is restored. A run that ends through the exit signals should leave that file on disk. This matches how the game keeps its progress.

Today the save path does four things. It guards on m_ready and m_saving, calls SaveMainSaveData and then SaveTaskManagerSaveData, and counts a save only when both succeed. On failure it bumps m_failedSaves and prints which file could not be written. The load path applies the saved task, reads the task state back, and reports it. Nothing touches CoinGroupManager, so its groups never persist. The header comment also says only two files live in the save folder.

The CoinGroupManager singleton probably offers SaveState and LoadState that take a file, so I'll rely on those rather than serialise its fields here. That still needs a check against the manager's header. I'll add a third file, CoinGroupManagerSaveData.dat, opened with the same SaveHash() folder and the same WRITE, CREATE and TRUNCATE flags.

I am not copying the task file's dance of keeping the previous bytes. That exists for a reason specific to the task record. For coin groups, a truncating rewrite is enough. On load, a damaged record leaves whatever groups were read so far, and a new run clears them anyway. I'll say so in a comment rather than add rollback logic. Loading happens only inside the branch where the saved task was restored, so the groups never come back without their task.

The three saves run in a fixed order: main, task, coin groups. The success check now needs all three results. The failure message currently picks between only two names, using mainSaved as the switch. It has to become a chain: MainSaveData.dat if main failed, else TaskManagerSaveData.dat if the task failed, else the coin group file name. I'll keep that name in one constant so the writer, the reader and the message agree. Each save still runs even if an earlier one fails, because all three are evaluated before the check. The message names only the first failure, which matches the current behaviour. The load result isn't acted on yet. I keep the bool return so it can be reported later, but I'm not adding a log line now.

For the test, the exit end-to-end fixture already checks the task and main files' sizes after each exit signal. I'll add a CoinGroupFile path, in the same lowercase form the fixture uses for the other two, under run/data/savedir. The test should assert that the file exists and has a fixed size. At that point in the scripted run no coin group is laid yet, so the record should be just the current id and a count of none: 8 bytes. That size depends on the manager's SaveState layout, which I should confirm. Pinning it catches both a missing write and an accidental layout change.